The checksum command treats every file as a Genesis image. Given a Master System, Game Gear or Game Boy Advance image, it reports a "header checksum" that means nothing. With --fix it writes two bytes at 0x18E, which in those images is game code, and that corrupts the ROM. The command should recognise files that are not Genesis images and say they have no Genesis header checksum. With --fix it should refuse and leave the file byte for byte as it was. For Master System and Game Gear images, it would help to show the checksum stored in their own "TMR SEGA" header instead.

Today RunChecksum checks that the argument names a readable file no larger than kMaxRomFileSize. It then goes straight to DetectRomFormat, which takes an SMD or MGD file as the plain image it holds. It reads the stored word at 0x18E, computes the Genesis sum and, with --fix, writes the sum back. Nothing asks whether the file is a Genesis image at all. A .sms, .gg or .gba file gets the same treatment. The report prints a meaningless stored value next to a computed one, and --fix overwrites two bytes of program code.

I want to classify the file before any of that runs, using zorp::OpenedKindOfPath from the game-opening code. That way the command agrees with how the workspace itself decides what kind of game a path holds. The save path already follows the same rule: its fixChecksum option is documented to apply only to Genesis images by the file's extension, and it reports through SaveResult::checksumFixed. I could instead look for a "TMR SEGA" signature in the bytes, but that misses headerless Master System images, and those still must never be written at 0x18E. So the check goes by kind, and it comes after the size checks and before format detection. The kinds I divert are MasterSystem, GameBoyAdvance and SpecialStage, the last because 0x18E in a special stage file is also data and not a header.

For those kinds a small helper does the work. With --fix it fails through ZorptoolFail with one message that names what the file is and ends in "nothing was written", and it never opens the file for writing. Without --fix it prints "No Genesis header checksum: <path> is <what>." and exits 0. A Game Boy Advance image or a special stage file ends there. For a Master System or Game Gear image, I read the bytes again, up to the same size limit, and ask SmsChecksumOf for the header at 0x7FF0. If no header is present, or the image does not cover the size the header names, I say there is no Master System header checksum either. Otherwise I print the stored and actual words, padded to four hex digits, along with the number of KiB summed, taken from summedSize shifted down by 10. A failed read is an error, not silent success. I also update the usage text and the file comment to say the command is Genesis-only.

Edge cases I need to get right: a .gg file shares the MasterSystem kind, so the wording has to cover both systems. A bare image with no header must not print a made-up "Actual Checksum: 0x0000". A stored checksum that does not match must show both values as they are, not a corrected one.

The test should build a 32 KiB Master System image with a nonzero byte at 0x18E, a valid "TMR SEGA" header and a matching stored checksum. It also needs a Game Gear copy with a wrong stored word, a headerless .sms and a small .gba. For each file it checks four things: status 0, output that starts with "No Genesis header checksum: ", the expected per-kind line, and no zero actual checksum. Running --fix on each must exit 1 with a one-line "nothing was written" error, and the file must be unchanged afterwards.